An object cannot tell which repository list it lives in, or whether it lives in a repository at all. The world component is now being built for real, and its repository code needs to find an object's list without searching every list. Objects should carry that information themselves.

Today Object keeps bookkeeping such as m_removalFlag, m_renderDistance and m_lastUpdatePass, each with a small accessor. None of this records which repository list holds the object. So anything that must move or remove an object from its list probably has to scan every list to find it. CreateWorldComponent now returns a real World instead of Unavailable, so that need is close. I will add an int field, m_poolType, with PoolType and SetPoolType accessors. It follows the same pattern as LastUpdatePass: the repository owns the value and the object just stores it.

The default is -1, meaning the object is not in any repository. A freshly created object reads as unowned until something inserts it. I use a plain int index rather than a pointer to the list. That keeps Object free of repository types and matches how the lists are probably indexed. The repository insert and remove paths still need a look, so that they set the value on insert and reset it to -1 on removal. A test should check that a new object reports -1 and that the value survives a set and get.